Every dialog has to call DoDataExchange itself, wire each control's signals by hand, and in its destructor both disconnect its controls and clear its list views. Forgetting any of these risks crashes at teardown. The dialog base should take care of this in one place, so that each dialog only declares its controls and handlers.

Today CDialogBase::InitDialog only sets m_initialized and calls OnInitDialog. Each subclass fetches its controls in DoDataExchange, calling it from its constructor (CRoundDlg) or from OnInitDialog (CRavelmarkDlg). DisconnectControls only drops child signal connections to this. Each destructor then clears its CListView source by hand, because the list may be hidden while QDialog is being destroyed and could then read rows from members that are already gone. That comment and that call are copied in every dialog.

I'll have InitDialog call DoDataExchange right before OnInitDialog, still behind the m_initialized guard so it runs once. The subclasses drop their own calls, and their DDX_Control bindings do the connecting. DisconnectControls becomes ReleaseControls: it also empties every CListView found among the children, so no destructor can forget to. I'll also add base OnOK and OnCancel hooks that trace the class name. One thing a test should check is that a dialog destroyed without ever being initialized, or with several lists, comes down cleanly.